The expected report text in our tests copies the same multi-line report heading (title, timeframe, valid-at date, sort order, events label) into several places, including this demo report fixture. When that heading changes, every copy must be fixed by hand. The heading text should live in one place that all the tests share.

The fixture Demo_Report_7_Dec_2026 currently spells out the whole heading literally. It opens with a blank line, then the title "Coming Birthdays and Events Report.", the "Timeframe" line with 14 days, "Valid at: Mon, 07/12/2026", the sort-order line and " Events :", each separated by blank lines, and only then the numbered entries. The report builder test repeats the same block, and so does the ANSI render test, except that its title is wrapped in escape codes. I am moving the heading into a shared test_support/report_text.h. Report_Heading takes the day count and the valid-at string, and Report_Heading_Lines covers everything after the title so the ANSI test can keep its own styled title.

In this fixture I include the header and replace the literal block with Report_Heading(14, "Mon, 07/12/2026") followed by the entries. The helper returns a std::string, so adding the first literal to it still produces a string. The heading it builds must match the old text byte for byte, including the leading newline, the spacing, and the existing "occuring" spelling. If any of that drifts, the tests that compare against this fixture will start failing. Other tests that still hold the literal heading probably need the same treatment.